The standalone playback test is flaky on slow or busy machines. It waits a fixed 30 ms after resizing the sequence. It then listens for exactly 1.5 seconds and expects all four steps to have been highlighted and heard. Under load, such as a sanitizer build or a crowded CI runner, those fixed windows can run out before the work is done, and the test fails for no real reason. The test should wait for what it checks, not for the clock.

The test sets the sequence size to 4 with a synchronous notification. It then calls pumpFor (30) and hopes that any posted messages from the slider get handled in that time. After drawing the faders and pressing play, it pumps in 5 ms slices until a deadline 1500 ms away, collecting which steps were highlighted and the levels heard in each step. The 1.5 s comes from 125 ms per step at 120 BPM in sixteenths, which leaves little margin. When the machine is slow, either wait can end early and the assertions fail.

For the first wait I'll use deliverPostedMessages(), which the other editor tests are switching to, and ASSERT_TRUE on it so a failure to drain the queue shows up plainly. For the playback loop I'll define a condition, heardEveryStep. It requires the highlighted set to equal {0, 1, 2, 3} and each step's levelsByStep entry to hold at least 6 samples, so every step has been heard a few times over. The loop runs until that holds, with a 30 s ceiling so a real failure still ends. The existing EXPECT on highlighted and the mean comparisons stay in place after the loop. They now report a timeout as a failure, instead of the loop quietly passing with thin data. The old comment about 1.5 s moves up beside the loop and becomes a note that about a second is typical when the machine is idle.